The options dialog test for closing during a deaf status pass depends on wall-clock timing. The fake pass sleeps a fixed time and the test must see the window close before that runs out, so a slow machine can fail it. The test should control when the deaf pass ends.

Today the fake model has deafPassMs. A status pass sleeps that many milliseconds without asking keepGoing, then counts as done. The closing test sets it to 1500 and expects the dialog closed within 1200 ms. It also expects the model still in a pass at that point. Both checks race against the sleep, so a loaded machine can let the pass finish early or the close run late. I'm replacing the duration with a deaf flag that the test sets and clears, the same way hold already works. While the flag is set, the status pass polls every 10 ms without calling keepGoing. It remembers that it was deaf, so it returns done rather than falling into waitWhileHeld.

The test then sets deaf, closes the dialog, waits for the close with its default timeout, and checks that inPass is still true. Only then does it clear deaf and wait for the pass to end. That pins down the behaviour that matters: the dialog closes without waiting on a pass that won't listen, and no second status pass starts once it's gone. The header comment changes too, since passes are no longer made "slow" but are held deaf until released. Separately, clickAt now sends the mouse messages instead of posting them, so they are handled when the calls return. Any other users of deafPassMs probably need a look.